The main window class has grown into a catch-all. BuildLayout creates every channel cell (radio button, value field, unit label) inline from the cell table, keeps three parallel arrays of them, and wires their click handling. The report code then finds the same widgets again by object name strings such as "Option1(3)". The window is also the readers' link to the core. This spread makes the cells hard to test and fragile to rename. The channel cells should become one self-contained piece that the window builds and the reports read from directly. Layout and behaviour stay as they are.

Today BuildLayout walks kCellPlaces for every channel and picks the container for each: frame2_ for the Sensors cells, frame3_ for the Power cells, client_ for the rest. In that container it creates a QRadioButton named "Option1(i)", a read-only QLineEdit "Text1(i)" and a QLabel "Label2(i)", placed at offsets from the cell's left and top. It gives them the normal font and the application's WindowText colour, so they don't take on the groups' bold grey captions, and sets a window-grey base on the value field. It also turns off auto-exclusivity and connects clicked to a lambda that re-checks the button and calls Option1_Click. The widgets go into option1_, text1_ and label2_. SetChannelLabels writes captions and units through those arrays. FormControls in report_commands looks the widgets up again with findChild by the same formatted names.

The problem is that the name strings are the only link between the builder and the reports. The same logic is spread across three places. I want a ChannelCells object that owns the building, the look, the click wiring and the label setting. It takes frame2_, frame3_, client_, the normal font and a callback for the click. Form1 holds it in a unique_ptr and exposes Cells() so the reports read captions, values and units from it directly, with no name lookup. The other route would be to keep the arrays and add accessors on Form1. That leaves the layout code tangled with the behaviour, and the reports would still have to go through the window. A separate class can be built in a test with plain widgets.

Two behaviours must survive the move exactly. A click must never clear a selection: the handler sets the clicked button checked again before calling the callback. The other buttons are not auto-exclusive, because Option1_Click clears them. The geometry must also stay byte-for-byte: kOptionWidth and kOptionHeight for the button, kValueOffset and kValueWidth for the field, kUnitOffset and kUnitWidth for the label, in the same containers. I'll probably keep the object names too, since other code or tests may still look them up. That needs a look before I drop them.

Along with this, the IndexedName helper, the QRadioButton include and the cell_places include leave this file, and channel_cells.h comes in. In form1.h the option1_, text1_ and label2_ arrays give way to cells_. SetChannelLabels shrinks to cells_->SetLabels(). The ChannelCaption, ChannelValueText and ChannelUnit accessors should read through the cells. FormControls in report_commands goes away, leaving just ClientAreaPicture, and whatever replaces it (ReportControls) reads the cells. The window's WindowLink role and busy cursor move to LoadLink in the same sweep.

A test should build ChannelCells on bare parent widgets and check several things: each channel's widgets land in the right container at the old geometry; clicking a checked button leaves it checked and passes that channel's index to the callback; and SetLabels fills the captions and units from the channel table.